The uplink forwards only a station's Historydata rows to the central server. The station also keeps Linkstats: per-meter, per-hour link counts such as requests, answers, misses and CRC errors. These never leave the station, so link quality cannot be watched centrally. Linkstats should be forwarded too. Rows written late for an older hour must not be lost. A station file without the table should simply have nothing to send.

Today the reader offers only readAfter, which walks Historydata in ID order after a ForwardMark of local ID plus a row fingerprint. It reports HistoryChanged when the last forwarded row no longer matches, and writes COPY lines in the Historydata layout. Linkstats is different. The station writes one row per meter and hour, and it can write late from a retry queue for an older hour. Ordering by Hour would therefore skip such rows. Rowid works because a late row still lands above the rows already there. So I am adding readLinkstatsAfter, reusing ForwardMark with the rowid as localId and a hash over the Linkstats columns. I am also reusing LocalBatch, whose copyRows now also covers meter_id, hour and the eleven counts. This avoids a second mark and batch type. rowHash becomes parameterised by column range. A file lacking the table reads as nothing to forward rather than a failure.

The central store needs its own Linkstats mark and a store that skips rows the server already holds for the same station, meter and hour. The uplink runs this pass only once Historydata is up to date. Tests should pin down a late row for an older hour being picked up, rebuild after purge via HistoryChanged, unforwardable MeterID or Hour text being counted, NULL counts becoming COPY nulls, and the missing-table case.